The tuner keeps no player settings between sessions. The reference pitch for A4, the tunings the player browses, the player's own tunings, the capo fret, the fifth-string fret and the string read against are lost on restart. They should be saved with the other settings, and a stored value that cannot be read should be told apart from one that was never stored.

The settings namespace holds string_view keys for persisted preferences, among them kToneVolumeKey, kInputDeviceKey and kOutputDeviceKey. Elsewhere in the project the player's settings (tuner/player_settings.h) now drive the browser and the headless runs: the reference, capo and locked string change what lights, and browsed and custom tunings feed the tuning browser. None of them has a storage key yet, so they can't persist. I'll add one constant per setting next to the existing keys, with a comment giving each format by example: "442.0" for the pitch, newline-separated lists with custom tunings written as "name=notes" with the drone first, "2" for the frets, and "3" for the string with "0" meaning found by ear.

I store every value as text and not as a typed number. That way a corrupt entry reads back as present but unparsable, which is different from absent, and loading can fall back to the default for only that setting. The code that reads and writes these keys still needs a look so that it uses exactly these names and the "0" convention. A round-trip test should cover each key, plus one garbled value and one missing value.